The log escaper turns newlines, tabs, other C0 and C1 control characters and DEL into visible escapes, but it passes every other non-ASCII character through unchanged. The Unicode line and paragraph separators (U+2028, U+2029) can still make one logged value look like two lines, such as a forged "QUICK SCAN HIT:" line. The bidi embedding, override and isolate characters can make a path display in a misleading order. These characters should appear as visible escapes in the same `\u{..}` style. Ordinary non-ASCII text must still pass through unchanged.

Today `escape_for_log` writes `\n`, `\r`, `\t` and `\0` as short escapes. It writes the other C0 controls, DEL and the C1 range as `\u{..}` with lowercase hex, and C1 means decoded code points such as U+0085 and U+009B. Quotes and backslashes stay as they are, and so do other non-ASCII characters and invalid bytes. The current `non_ascii_kept` case even passes U+2028 through untouched, which records the gap. A line separator in a path can end the visual line in many viewers and editors, and the text after it can pass for a real log entry. The bidi overrides and isolates reorder how a name renders, so a name like "exe.<isolate>txt<pop>" can look like something it is not.

I plan to add a fixed, small set of extra code points to the escaped set: U+2028 and U+2029, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. I could instead escape a whole Unicode category such as all format characters. That would need category tables, and it would also escape characters that legitimately appear in names. The named ranges cover the line-forging and reordering cases directly. They keep the existing `\u{hex}` form, with lowercase hex and no padding, so readers of the log see one consistent style.

The boundaries need care. U+202F (narrow no-break space) sits right after the override range, and U+2065 sits right before the isolates. Both must still pass through, as must U+00A0. I will move those into `non_ascii_kept` in place of U+2028 so the edges of both ranges are pinned. These code points only exist as three-byte UTF-8 sequences, so the decoder has to match complete valid sequences. Invalid or stray bytes should keep passing through raw, and the `invalid_bytes_kept` case still has to hold, with `\xff` and `\x80` around an escaped newline.

The test should list each escaped range in its own case. One case puts separators around a forged "QUICK SCAN HIT:" line. One case has all five embeddings and overrides. One case has the four isolates inside a filename-like string. Each expects exact output, so the spelling of the escape is fixed as well as the fact that it happens.

Other callers that print backend text through `escape_for_log` get the wider escaping without changes. The action poller tests compare printed lines against `escape_for_log(shown_backend_text(...))`, so they follow the function's behavior.